The bank setup code still carries `DefaultPickLists`, a helper that builds a throwaway in-memory database just to read back the three default pick lists. If nothing needs it any more, it is dead weight in the public interface and should go.

Today `DefaultPickLists` opens an in-memory SQLite database and runs `kBankSchema` on it. It throws a runtime error if that fails. It then reads `ID, List` from `ComboData` and places kinds 1 to 3 into an array of three strings, ordered as qualifications, specializations and locations. It copies exactly what a new bank starts with, but spinning up a whole schema to get that is costly for something that is probably no longer asked for. I'll search the project for remaining callers, including tests, before deleting it. Any that turn up either go with it or read the lists from a real bank.

I'll remove both the definition and its declaration and comment in the header. With them goes the `<array>` include, which probably served only that return type. I'll check that nothing else in the header or its includers relies on it coming in transitively. `kBankSchema` and `DatabaseCloser` probably stay, since `CreateBank` likely still uses them. That needs a quick look. There is no new behaviour to test. The build must stay clean, and the existing checks on a freshly created bank's `ComboData` rows keep covering the default lists.